The game's board colours its flowers and their contours by colour alone, so players with colour blindness cannot tell many of the pieces apart. We want a colour-blind option, toggled from the options screen, that swaps in a second set of board pictures. In that set every flower and every contour is drawn anew with a distinguishing sign, so pieces no longer depend on hue. The alternative pictures must cover every flower colour and shape and every contour, at exactly the sizes of the normal ones, so the board layout does not shift when the option is switched.

Today the board's flower pictures (board_flower_ plus colour times ten plus shape, for colours and shapes 1 through 8) and the contours (board_contour_1 through 8) come only from the board resource list. The engine work lets a list be loaded over the others, replacing resources that share a name, even when the case differs. The game can also attach a resource file to an option such as ColourBlind, and the options screen gets a checkbox for it. My part is the bundled content: a board_colourblind list and a colourblind folder of pictures under the board images. The content test should guarantee that this set really stands in for the normal one.

I am not pinning one or two files, so the test walks the whole grid of names. It loads both lists into separate collections. It counts the PNGs in the colourblind folder and expects 72, which is 64 flowers plus 8 contours. It also expects the list to load exactly as many resources as there are files, so no file is left out and no entry lacks a file. For every name, the contrast picture has to exist, decode, carry alpha, and match the normal picture's width and height. A size mismatch would shift the board's layout, which the swap must not do.

A swap set can also go wrong by quietly copying the normal pictures. The heart of each new flower is a dark disc with a white sign where the normal one has a golden heart, so I count differing pixels and require more than 200 for each name. That threshold is loose enough to tolerate antialiasing and tight enough to catch a copied file. The test runs in the content directory through ScopedCurrentDir, like its neighbours, with silent owners, so it checks only the data. Whether the option actually swaps the set is left to the game tests.